When a disk names further files of its own (extents, parent layers), the mount service asks whether the disk's owner could open each of them. Today that question is asked only by name, before the files are opened, and the service then opens them under its own identity. The path may lead to a different file by then, so the answer can describe a file other than the one in use. The check should apply to the exact file the service holds open and fail when the name leads elsewhere. That keeps a disk from reaching files its owner could not use.

Today `HostIdentity_OwnerMay` stats the disk named by `named` and answers true at once when its owner is the superuser or the effective user. Otherwise it resolves `path` with `realpath`, stats the result and looks up the owner's name and groups. If the owner is known, it calls `AskAsUser`. That function forks a child, which takes on the owner's groups, gid and uid and exits with the result of `access(real, mode)`, falling back to a read check on `EROFS`. When the child cannot be asked, the permission bits decide. Everything is keyed on a name. In the mount service, `OwnerMayUse` runs this over the layer files before anything is opened, with a `writing` flag for the top layer. Between that answer and the service's own open, the name can come to point somewhere else.

The fix is to let the caller say which file it means. The caller already holds a device and inode for each opened file, `held.keys[0]`, so I'll add an optional `HostDiskKey` pointer, defaulting to null so existing callers don't change. I'll compare the key in two places. In the parent, `stat(real)` must match the key, which covers the fallback by permission bits. In the child, the file is reached as the user with `open(path, O_PATH | O_CLOEXEC)`, so every folder on the way is searched with the owner's rights. `fstat` on that descriptor must match the key, and then `faccessat(fd, "", mode, AT_EMPTY_PATH)` judges that same inode rather than a second lookup by name. I considered comparing only in the parent, but the child's `access` would still walk the name again, and this closes that gap. These are all plain system calls, so the rule of nothing but system calls between fork and exit still holds.

Edge cases follow from this. If the open or `fstat` fails, or the key doesn't match, the child exits 1, meaning the owner may not. `EROFS` still falls back to a read-only check, now through the descriptor. If `faccessat` with `AT_EMPTY_PATH` is refused with `ENOSYS` or `EINVAL`, which older kernels or libcs probably do, the child exits 2. That should map to "cannot be asked", so the permission-bit path decides instead of a false denial; I need to confirm `AskAsUser` returns -1 for that status. The `written` downgrade still uses the mode from the parent's stat of `real`, which the key check now ties to the held file.

The mount service changes with this. `OwnerMayUse` drops its `writing` parameter and checks every layer for reading by name, as an early refusal. The real decision, including write, moves to open time through a small helper that passes the held key. The refusal message moves into a shared helper so both places word it the same way. The header comment has to say that, given a key, the answer covers only that file and is false when the path leads elsewhere.

Tests should pin down four cases. A matching key must give the same answer as before. A path swapped after opening must give false, both through the child and through the permission-bit fallback. An unreadable intermediate folder must refuse under the owner's identity. A read-only file system asked for write must answer by read. Where possible, a test should also cover the `AT_EMPTY_PATH` fallback.